When the program that started sndout dies, for example a game killed mid-clip or a closed shell, sndout keeps playing. It holds the sound device and keeps reading keys from a terminal that now belongs to someone else. It should stop as a terminal hang-up would. It should still restore the terminal, and it should keep playing when started under nohup.

Right now main in sndout sets up platform::HostOptions and plays the wave file. Nothing ties its lifetime to its parent. When the launcher dies, the player is reparented and keeps going, holding the sound and reading keys from the terminal. I want it to behave as if the terminal hung up. So I ask the kernel, through prctl(PR_SET_PDEATHSIG, SIGHUP), to send SIGHUP when the parent dies. Using SIGHUP rather than SIGTERM or SIGKILL means the existing hang-up path probably restores the terminal the same way it does for a real hang-up. It also means nohup, which ignores SIGHUP, keeps the player alive. Polling getppid in the play loop would also work, but it is slower to react and spreads the check into the player.

There is a race: the parent can die before prctl runs, and then the signal never comes. So I record getppid() before the call, compare it afterwards, and raise SIGHUP myself if it changed. PDEATHSIG actually fires when the parent thread exits, which is probably fine for a simple launcher. A test should kill the launcher mid-clip, then check that sndout exits and the terminal modes are restored, and also check that nohup sndout survives.